The knobChains helper in the benchmark file builds its XML graph by hand-concatenating long string literals for every proc and connect element. Each element repeats the full attribute boilerplate, which makes the generator hard to read and easy to get wrong, with a stray quote or a mismatched name. The other file's table alignment is being tidied in the same pass. I want the helper reworked so each element's structure is stated once and the per-control logic reads plainly. The generated graph must stay exactly the same so benchmark results remain comparable.

Right now knobChains writes the graph as one run of adjacent string literals joined with the `n` index. It starts with a constant proc named "mod". Then, for each control, it adds two param_to_sig procs ("depth" and "knob"), a multiply_add "ma", and three connects into m1, m2 and a1. It ends with a sum proc "p", a connect from ma0 into in1, and the output alias. The `<proc class=... name=...` and `<connect from=... output="out" to=... input=...` shapes are spelled out again at every use. That is why the code is hard to scan and hard to check.

I'll add two local lambdas, `proc(className, name, extra)` and `connect(from, to, input)`, and build each element through them. Keeping them as lambdas inside the function keeps the change local, with no new helpers leaking into the rest of the benchmark file. The `extra` argument carries raw attribute text with its leading space, such as ` in="0.5"`, or an empty string. That covers the param_to_sig `in` values and the constant's 0.25 without a separate overload. Every connect in this graph uses output "out", so hardcoding it inside `connect` matches the current text. The final `<output .../>` element occurs once, so I leave it as a literal.

The main risk is changing the emitted bytes by accident. That could happen through a missing space before an attribute, a wrong self-closing `/>`, or string-literal-plus-char-pointer concatenation that doesn't compile. I wrap `className` in std::string for that reason. A quick check worth doing is to compare the output of knobChains for a few control counts, 0, 1 and several, against the current output before and after the change. With 0 controls the graph still references ma0, as it does today, and this change leaves that as it is.